The folder treats `true & c` as deciding only when `c` is a truth value (a bool or a bit). Otherwise it keeps the operation as `c & 1`. `|` gets no such care. Against an integer, `c | true` means `c | 1` and must not be folded as if it were a boolean or. The wanted outcome is that `|` follows the same rule as `&`, so integer results stay correct.

Today the check that decides whether an operation may be folded looks for a literal `true` operand only when `language::binary_op_of(node)` is `bit_and`. In that case it tries both operand orders with `is_true_literal` and compares the other side's type, from `language::type_of(other, names())`, against a truth value. For `bit_or` that guard is skipped. A `true` beside an integer therefore probably goes down whatever generic path handles `|`, and may be folded as though `true` absorbs the result. On an integer that is wrong, because `c | true` is `c | 1`, not `true`.

Since the two operators behave the same way here, I widen the existing condition to accept `bit_or` as well. Writing a separate branch would duplicate the loop over both operand orders for no gain. The header comment, which states the rule only for `&`, must be updated to cover `|` too. Tests should cover `true | c` and `c | true` with both a bool or bit `c` and an integer `c`. Only the integer case must remain `c | 1`.